The test suites use inconsistent names for their test groups. Some follow the project's "…Test" suffix, such as AttributeWriteTest and ChunkConverterTest. Others use bare names, such as FileListExport, Paths, Wildcard, UriList and Width. In a few places one file splits its tests across unrelated group names. This makes filtering test runs by suite awkward, and the output is hard to scan. I want every suite to carry one consistent name ending in "Test", with the tests in one file grouped under a single suite. The test bodies and what they check stay exactly as they are.

The file-list export tests currently sit under the suite name FileListExport. Several other files do the same with bare names. This file has seven tests in that group. They cover name-only output, column alignment measured in bytes, quoted names, name forms, prefix and suffix trimming, replacing an existing file, and a failed write. None of them depends on the suite name. Only the first argument of each TEST macro carries it.

The cause is plain drift. Some files were written with the suffix and some without. The naming convention the project calls its own is the "…Test" form, so I rename FileListExport to FileListExportTest. I'd rather not invent a different scheme, such as grouping by module prefix, because the suffix form is already the project's convention. I also leave the test case names untouched. They already read as sentences, and changing them would break anyone's existing filters for no gain.

The same sweep applies elsewhere. FileTypes, Paths, CompactStringSet, UriList and Width get the suffix. StoredAttributes and Attributes merge into AttributesTest, and PatternList joins WildcardTest in its file. ChunkConverterTest gains a more specific Concatenation prefix. The registry-store suites are renamed to StoreFileTest and StoreValuesTest along with their move. The FileTimesTest case that lived inside the attribute-write file leaves it, along with the FileTimes include. It probably belongs in a file of its own, so I need to confirm it still exists somewhere and was not lost.

Before settling, I should check one edge case. Two files must not end up defining the same suite name with clashing fixtures. None of these renamed suites uses TEST_F, though, so plain TEST groups with the same name would only merge. I should also grep for any CI script or gtest_filter pattern that names the old suites, since those would silently match nothing after the rename. No new test is needed. Running the full suite and listing the tests shows whether every case still runs under its new group, and whether the count stays the same apart from the relocated FileTimesTest.